Drawing small sprites from kept pictures copies each opaque run word by word, so many short copies dominate the cost. Pictures at most 16 pixels wide should be drawn faster on processors that support wide masked stores, with exactly the same pixels as before.

Today TKeptPixels holds Runs, Pixels, the per-row Rows spans and a bounding box, and CopyRuns, when the drawing is wholly inside the surface, loops over every run calling CopyShort. A narrow sprite has several runs per row, each one a separate small copy. When the picture is no wider than 16 pixels, a row fits in one 512-bit register of 32-bit pixels. So I want each row stored once, relative to (Left, Top), with a 16-bit lane mask and 16 slots of pixels, built after every pixel is added. Draw and KeepPicture both need to call the builder. Wider pictures, and a picture with no runs, leave the masked rows empty and keep the run loop. The lane index counts from the row's first opaque pixel, Rows[row].X - Left, so I have to step through Rows to the run's Dy.

The surface gains a switch for masked stores that is on by default only where the processor has them. Tests turn it off to compare. The kept-versus-sampled sprite test should compare both ways. The FillSpans test needs spans around 16 to 20 pixels wide and clipped widths checked in both modes.